Clicking on a pie chart reports a slice in places where no slice is drawn. A click just outside the pie's outline, as long as it falls within the diagonal distance of the radius box, still counts as a hit. Clicks must also follow an exploded slice to where it is drawn, and must miss a donut's hole. This matters because hints, selection and click events should respond only to what the user sees. A click should hit a slice only where that slice's colour is on screen, and never in a window corner.

The current test for pie clicks shows how hit testing works today. It builds a two-slice pie and computes d as the square root of RadiusX² plus RadiusY². It then clicks at 45 degrees, at a distance of d − 2 from CircleCenterX/CircleCenterY. It expects Clicked to return slice 0. That point lies outside the drawn ellipse, so the test is pinning down the wrong behaviour. The test is effectively saying that Clicked measures distance against the diagonal of the radius box instead of the ellipse itself. I probably need to look at how Clicked treats an exploded slice and the donut hole as well. A distance check about the single circle centre would miss an exploded slice's shift and would count the hole as part of the slice.

What I want is for Clicked to agree with the drawing. First I take the slice's own centre: the circle centre plus the offset that CalcExplodedOffset gives for that slice. Then I normalise the point by RadiusX and RadiusY, so the check is against the ellipse rather than a circle or the box diagonal. A point is a hit when its normalised distance is at most 1 and, for a donut, not below the hole's fraction. Only then does the angle pick the slice. An alternative the code suggests is to simply tighten the diagonal constant. That still gets ellipses wrong at every angle except the axes. Reading back pixel colours inside Clicked would tie hit testing to a rendered canvas, which is unacceptable.

The edge cases are where the shapes meet:
- A point just inside the rim, at 0.97 of the radius, must still hit.
- A point a little beyond the rim of an exploded slice must miss.
- The gap that explosion opens between two slices must miss, even though it is near both.
- A point near the unexploded slice's edge must still return that slice and not the exploded one.
- The donut hole must miss both for a plain donut and for an exploded one.
- Corner pixels of the chart must never return a slice, whatever the settings.

The test should be a table rather than one case. Each row sets the explode percent for slice 1, the donut percent, an angle and a fraction of the radius measured about slice 1's own centre, and the expected slice or −1. For each row I free the old series, build a fresh 30/70 red and blue pie, render it, and take the offset from CalcExplodedOffset. I then compute the point with y flipped for screen coordinates. For every row the test checks three things:
- Clicked returns the expected slice or −1.
- The pixel actually drawn there is red, blue or neither, and that agrees with the same expectation. This keeps the test honest against the drawing itself, not against my own geometry.
- Clicked returns −1 at all four corners.

Because the test calls CalcExplodedOffset and SetDonutPercent directly, I still need to check that both are reachable from the test. If they are not, that has to change alongside the fix.